Segment lookup in the sine-curve effect goes through the general list getter. That lookup runs for every segment of every curve in every frame, from both the update and the radials. It should cost less, and its behaviour should stay the same: a null result outside the list.

Today Segment hands csine->segments and the index to LISTGet and casts what comes back. Both the update and the radials call it for every segment of every curve on every frame, so each call pays for a function call into the list module. The neighbouring SegmentCount already reads csine->segments->count directly and treats a null list as empty. I'll do the same here and read segments->items[i] in place. The general getter probably returns null for an index it cannot serve, but I still need to check exactly what it does before I replace it.

The guards have to cover what callers may hand in. The list pointer can be null, as SegmentCount assumes. The index can be negative, or equal to or greater than count. Each of these must give nullptr, never an out-of-range read. A test should pin this down: a curve with no list, index −1, index equal to the count, and a valid index that returns the stored segment.